The check that keeps JUCE's standalone holder from decoding a saved "filterState" with an unsafe size lives privately in the standalone app. It should be available and testable together with the other settings-file checks, and measured against the size limit the plug-in's state actually uses.

Right now StandaloneApp has its own isReadableState in an anonymous namespace. It reads the digits before the first dot of the base64 state and accepts the state only if the dot sits at position 1 to 9, the prefix is all digits, and its value is at most StateBlob::maxBytes. checkedSettings empties "filterState" when a non-empty value fails this check. Emptying rather than removing the value stays as it is, because JUCE would otherwise fall back to the all-users file. The check itself is correct, but it cannot be tested from where it sits. It also duplicates the size reasoning that SettingsFileGuard::standaloneLimits already does.

I'm moving it into SettingsFileGuard as a public static, isDecodableState, with the same conditions. I'm switching both it and standaloneLimits to StateDocument::maxBytes, so the file limit and the state check agree. StandaloneApp then only calls it and drops the StateBlob include. A test should pin down the exact boundary: "1048576.A" passes and "1048577.A" fails. It should also cover "0.", which passes, and a negative size, a leading plus, non-digits, an empty prefix, ten digits, no dot at all, and an empty string, all of which fail.